A picture download streams into its file with no upper size limit. The only size check comes after the fetch ends, so a huge file is downloaded in full before it is refused. Oversize pictures should be stopped while they stream. Tests need to set a small enough limit to trigger this without fetching megabytes.

Today the crawler hands its pace and picture store to ChannelMachine, and each picture's data events only add to the byte count. Pages already have a cap, kPageTextCap, which cuts off the text and logs "Size Over". Pictures have nothing like it, so a picture far past the user's maximum size still arrives in full. I want a bounds value that decides the largest picture to accept from the options, with the program's own limits as the default. Tests can then pass a small one, like the fixture's FetchBounds{kLargestPicture}. I'll pass it as a defaulted last parameter of Crawler and forward it to both ChannelMachine and the single-fetch path. That keeps every existing caller compiling and avoids a hidden global.

The edge case is a picture refused mid-stream. Its file is discarded, so when the channel reaches the finishing step, StorePicture must be skipped when grFile is empty. Tests should check that the most bytes received for an oversize picture stays near the bound rather than the full size, and that no picture gets stored.